The panel never rests: the link timer and the move timer both fire every 100 ms for as long as the program runs, even when the link is steady and nobody is touching a button. On a panel that sits idle most of the day, this constant waking is wasteful. The panel should wake up seldom when there is nothing to do. The link, layout folder watching, button moves and repaints after a scroll or resize must stay as responsive as they are now.

Right now OnInitDialog starts LinkTimer and MoveTimer, both at 100 ms and continuous. OnLinkTimer runs CheckLink, looks at the layout folder on every third tick, and pays any pending repaint from scroll or resize by taking one off RedrawPending and refreshing the page area. OnMoveTimer only forwards to the editor, so it fires even when no move is under way.

For the move timer I start it only when a move begins. PanelEditor::StartMove sets MoveUnderWay and then calls a new FollowMove on PanelOperations. The main dialog starts MoveTimer there if it is not already running. OnMoveTimer stops the timer again once MoveUnderWay is false. Every other implementer of PanelOperations also needs FollowMove; test doubles probably implement it, and they need a look. For the link timer I pick the period on each tick: quick while m_link asks for quick ticks for the current layout, slow otherwise. I restart the timer only when the period actually changes. Because the period now varies, counting ticks for the folder look no longer works, so I count elapsed milliseconds against a fixed interval.

The repaint used to wait for the next tick, and a slow tick would make scrolling feel sluggish. Instead, the first time RedrawPending is set, I queue the repaint with CallAfter, so it happens once the scroll or resize is done. The tick still pays any repaint that is left over. OnSize can run before the page area exists, so it must check for that. A test should pin three things: the move timer starts on StartMove and stops when the move ends, the timer period switches with the link's need, and one scroll gives exactly one refresh.